Running against the PostgreSQL server breaks in two ways. The menu's schema upgrade adds columns of type "long", which the server does not know, so the upgrade fails there. Also, the code that reaches the libpq connection handle behind a Qt database connection gives up, so server-only work that needs the raw handle never runs. Both should work on the server the same as they do on SQLite.

prepareServer already sets up what the server needs before the schema is used: the citext extension, an ICU "urdu" collation and the kfold function. The upgrade's "long" columns need one more item, so I'll define "long" as a domain over bigint in that same step. PostgreSQL has no CREATE DOMAIN IF NOT EXISTS, so I wrap it in a DO block that swallows duplicate_object. A second prepare on the same database then passes, just as the IF NOT EXISTS forms do. It has to come before the kfold lookup so that the ok chain covers it.

serverHandle checks the handle's type name against "PGconn*" and returns null on any other name. Qt names the type after the struct behind libpq's typedef, which is "pg_conn*", so the check fails on a real connection. I'll accept both names and not drop the old one, because the name may differ between builds. Tests should run the upgrade on a server twice and check that serverHandle returns non-null for a live connection. The shared test helpers are also moving their trigger and catalog code to work on both backends.